The file table's column headers show English words ("File", "Time", "Date", "Trip", "Folder", "Camera", "Kind") even when the interface runs in another language. Only "Channels" gets translated. All text headers should follow the active language, and the warning-sign column should stay a symbol.

Right now FileTableModel::headerData builds a static array of plain C strings and wraps each entry in QString::fromUtf8. Because of that, lupdate never extracts those strings and tr() never runs on them. Channels is the one exception, handled by an early tr("Channels") return, with an empty placeholder in the array to fill its slot. The Event column holds a literal "⚠" in the same array. I want every text title to go through translation. Calling tr() at each index separately would work, but that gives a long switch. I'd rather mark the array entries with QT_TR_NOOP so lupdate picks them up, and then call tr(titles[section]) when the header is looked up.

The ⚠ sign shouldn't be offered to translators. So I return it early for section == Event and leave a nullptr in its array slot, which must never reach tr(). The Channels special case goes away, and "Channels" now sits at its own index in the array. The bounds check on section versus ColumnCount stays the same. The translation files probably need regenerating after this. A test should check that each column's header matches its English title without a translator installed, that Event returns "⚠", and that out-of-range sections return an invalid QVariant.